The checks on which machine settings make sense for a job live inside the command-line parser. A --side on a face, a --stepover without --fill, a tab size without tabs, or a --ramp-angle without a ramp entry are all caught there. A job file's operation needs exactly the same judgement, but it cannot reuse those rules, so the two could drift apart. I want one shared judgement of the settings given for a job, usable by both the command line and job files, giving the same messages the command line gives today.

Today `MachineOptions::Strategy` does the judging itself. It walks `given` and rejects any setting that `OperationTakes` says the shape's operation does not take, naming the operations that do take it. It then refuses `--side` and `--fill` for operations without outlines, an outside Fill, a stepover on an outline without Fill, tabs with a Fill, and tab width, height or angle without tabs. Separately, `Settings` rejects `--ramp-angle` when the entry is not a ramp. Strategy also takes a `converting` flag. When that flag is set, it skips the operation-takes loop and the stepover check.

All of this is written as `UsageError` throws against command-line state, so a job file reader has nothing to call. I plan to move the rules into the settings module as a function that takes the machine, a span of the settings given, the shape, fill and outside. It returns a key and its words, or nothing. The command line then builds "--" + key + " " + words. A job file can phrase the same problem its own way, with a file position, instead of inheriting a usage error. I considered keeping the throws and having job files catch them, but that ties file faults to command-line wording and exceptions. A plain value is easier to share.

The messages have to come out as they do now. The "is for X and Y, not Z" text needs its operation list outside the parser, so I'll add `OperationsTaking` in the settings module, built on `ListedWords`. For the outside-Fill case the key is "side=outside", so the command-line text reads unchanged. The stepover check keeps its old meaning: the early return for operations without outlines stands in for the old `operation.outlines()` condition.

The ramp-angle check moves into the shared rules. That puts it in Strategy rather than Settings, so it now runs after `MachineProblem` instead of before it. Where both problems exist, the reported one may differ. It also sits after the early return for operations without outlines. Such an operation still gets the operation-takes refusal if it does not take a ramp angle, but I should confirm none takes one without a ramp. I also need to check whether `Settings` is reached on any path where Strategy is not, because the ramp check would no longer cover that path.

I'll drop the `converting` parameter. The shared rules have no notion of it, and the call site now passes only machine, shape and fill. The consequence is that when `command.from` is set, settings the operation does not take, and a stepover without Fill, are now refused where they were let through before. I want to look at how the conversion path uses those options before settling on this, and make sure nothing that converts legitimately relied on the exemption.

Tests should pin the exact texts: "--peck is for …, not face", "--side is for outlines; a … has none", "--fill clears a pocket", "--side=outside cuts an outline; …", "--stepover spaces the rings of a Fill; give --fill", the tabs-with-Fill refusal, "--tab-width is for --tabs" and "--ramp-angle is for --entry=ramp". They should also show that the shared function returns nothing for sound combinations, including tabs set to zero with no tab sizes, and that a job file operation gets the same key and words.